Plug-in libraries that a host loads at run time cannot yet be built against the Win32 compatibility header on non-Windows systems. They have no portable way to mark the entry points a host looks up. They cannot load a picture from a bitmap file or from an embedded resource, draw it scaled into a window, or open files through the old-style file handle calls. The host also cannot find the windows a plug-in opened. These declarations should be available off Windows, match the Win32 layouts, and leave Windows builds unchanged.

The non-Windows branch of this header declares a narrow slice of Win32. It covers window classes and creation, window long pointers, client rectangles, private profile reads, OutputDebugStringA and Sleep. The functions sit in one extern "C" block and are marked TOLVEK_PLATFORM_API, which expands to default visibility. On Windows the real windows.h is used and the macro is empty. Nothing in the header lets a plug-in mark its own exports. It also cannot walk the top-level windows, and there is no GDI bitmap, resource or _lopen-style file support. Plug-in code that relies on those calls probably fails to compile here.

For exports I want a separate macro, TOLVEK_EXPORT, and I won't reuse TOLVEK_PLATFORM_API. The two mean different things. One marks what the platform library provides. The other marks what a plug-in hands to its host. On Windows the plug-in's .def file already names the exports, so TOLVEK_EXPORT stays empty there. Elsewhere it is default visibility. That expansion matches TOLVEK_PLATFORM_API today, but the two may diverge later.

For the host side I'll add EnumWindows, with a WNDENUMPROC typedef returning BOOL, plus GetWindow and GW_OWNER with value 4. The host enumerates the top-level windows and keeps those whose owner is the plug-in's window. The implementation has to stop enumerating when the callback returns FALSE. GetWindow with GW_OWNER has to return null for an unowned window.

The picture support needs the Win32 structures with exact layouts, because file bytes are read straight into them. BITMAPFILEHEADER must sit under pack(2). Without it, bfSize would be aligned to four bytes and the struct would no longer be the 14 bytes found on disk. BITMAPINFOHEADER packs naturally to 40 bytes. RGBQUAD and BITMAP follow the usual field order. I'll also add BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS, the LR_ flags, IMAGE_BITMAP and SRCCOPY. MAKEINTRESOURCEA turns a numeric id into a pointer through std::uintptr_t, which relies on cstdint being included in this branch. RT_BITMAP is built from it. The loader must tell small integer ids from real names. It also has to handle a negative biHeight for top-down images and decide what to do with the RLE and bitfield formats. StretchBlt probably only needs SRCCOPY. HFILE_ERROR is -1, so HFILE has to be a signed integer type. I still need to check that HFILE, HRSRC, HGLOBAL, HMODULE and HGDIOBJ are all typedef'd earlier in this branch.

I'll close the existing extern "C" block after Sleep. The new types and constants go outside it, and a second extern "C" block holds the new functions. That keeps C linkage on the functions only. The functions themselves still have to be implemented in the platform library's sources. The fault-injection header's comment will mention that "CreateWindowExA" can be failed through InjectDisplayFault. That probably needs matching support in the window code so tests can exercise a plug-in whose window never opens.

Tests should pin down sizeof(BITMAPFILEHEADER) as 14 and sizeof(BITMAPINFOHEADER) as 40. One test should load a small bitmap both from a file and from a resource and check the width and height GetObjectA reports. Another should StretchBlt it and compare pixels. EnumWindows should find a window owned by a given window, and GetWindow with GW_OWNER should return that owner. An injected CreateWindowExA fault should make the next window creation return null. A symbol marked TOLVEK_EXPORT in a test plug-in should be resolvable by the host.